Every pointer move that the relay sends carries two floating-point numbers. Each one is formatted by building several temporary strings (a digit buffer, a substring for the exponent, the finished text), and the finished text is then copied into the outgoing JSON. That adds up to a lot of small allocations on a hot path. Number serialization should produce the same text as it does now, shortest round-trip digits laid out the way the page's script engine writes numbers, but without the throwaway strings. Callers that need a standalone string must keep working unchanged.

Right now format_json_number calls std::to_chars in scientific form into a 64-byte buffer. It copies the mantissa digits into a std::string, parses the exponent with std::stoi on yet another std::string, and then builds the result from concatenations such as digits + std::string(n - k, '0') + ".0". The JSON writer's number_float case appends that returned string to `out`. Each float therefore costs several heap allocations before a single byte reaches the output. The relay writes two floats per pointer move, so this is the obvious place to trim.

I want the formatting to write straight into the caller's buffer. I'll put the logic in an internal helper in the anonymous namespace that takes `std::string& out` and appends to it. format_json_number stays as a thin wrapper that appends into a fresh string and returns it, which keeps its public signature and its output the same. The number_float case in write then calls the helper directly on `out`. I'm not just tuning the existing function's string building, because any version that returns a string still forces one allocation plus a copy per number. Appending in place removes both.

Inside the helper, everything temporary can live on the stack. Shortest scientific output for a double is at most 24 characters, for example "-2.0066666666666666e+02", so a 32-byte char array is enough. With that buffer size to_chars cannot fail, and I can drop the errc check and the system_error include. A double needs at most 17 significant digits, so the mantissa digits fit in a char[17] with a count. The exponent comes from std::from_chars over the text after 'e'. from_chars accepts a leading '-' but not '+', so I skip a '+' myself. The leading minus goes to `out` first, then a string_view over the digits drives the same four layout branches as today. The exponent-form branch can print `exponent` directly, since the old code's n - 1 is exactly that, which keeps the "e+"/"e-" sign and absolute value identical.

A few edge cases matter. Non-finite values must still produce "null", now appended instead of returned. Negative zero goes through to_chars as "-0e+00", which gives k = 1 and n = 1 and so "-0.0", the same as before. Integers up to 1e21 still get zero padding and ".0". Values with n between -5 and 0 still come out as "0." plus -n zeros plus the digits. The thresholds stay exactly as they are: k <= n && n <= 21, then 0 < n && n <= 21, then -6 < n && n <= 0. The comparisons mix int and size_t, so I keep a signed copy of k for the n - k padding, which is only taken when k <= n anyway.

No other change to the writer should be needed. Integer and unsigned cases already append std::to_string output. Other callers of format_json_number keep the same signature, though it's probably worth a quick look for any other hot caller that could use the append form.

Tests should pin down that output is byte-identical to the current behaviour across each branch. That means a plain integer-valued double like 1e20, something around 1e21 and just past it into exponent form, a mixed value like -200.66666666666666, small values like 1e-6 and 1e-7 on either side of the exponent cutoff, negative zero, a 17-digit value such as 0.1 + 0.2, NaN and infinity as "null", and exponents with both signs. It should also check that a float inside a larger JSON object serializes the same through write as through format_json_number.